The snow and rain entities each carry an identical copy of the same box-following state: the kept camera matrix, the "have camera" flag, the current and previous box centres, and the first-frame flag. Each also repeats the same logic for taking the camera in draw, working out how far the box moved since last frame, and resetting that on restart. The two copies can drift apart. I want that bookkeeping to live once, alongside the weather box both already use, with snow and rain keeping exactly their current behaviour.

Today both env_snow_e and env_rain_e grab the inverse camera in draw() with a memcpy into camera_ and set have_camera_. The handler does nothing until that flag is set. Otherwise it computes a centre with weather_box_t::centre_for(camera_, bounding_range) and calls update(). update() stores centre_, seeds previous_centre_ on the first frame, computes the offset previous_centre_ - centre_, and keeps the new centre for draw's gfx_translate. set_intensity sets first_frame_ when the effect starts, so particles placed around an old centre aren't dragged along. All of this is duplicated field for field, and both classes already own a weather_box_t box_.

The box is the natural owner, so I'll move the state there. It gets a method that takes the camera, a has_camera query, a camera centre that uses its own range_, a move_to that returns the offset, a restart that marks the next move as the first, and a centre accessor. For camera_centre to use range_ in place of bounding_range, the range has to be set. Both init paths call box_.set_range(bounding_range), so the two should match, unless bounding_range can change after init. I probably need to confirm it can't. I'm keeping centre_for static and still public, because other callers may use it.

In the entities, update() should use its centre argument directly for dry_area and the inside tests, instead of a stored member. draw() reads box_.centre(). Rain's public centre() accessor now forwards to the box. The cstring and matrix includes leave the entity files, and weather_box picks up cstring and the engine API header for gfx_camera_inverse. Init no longer zeroes previous_centre_ by hand. The box's default member initialisers cover that, and first_move_ starts true, which matches the old first_frame_ default.

A test should pin down move_to. The first call after construction or restart returns zero. Later calls return the previous centre minus the new one. Calling restart mid-run zeroes the next offset again. has_camera should stay false until take_camera sees a non-null camera. The centre() value should equal the last centre passed to move_to.